The fake Excel server used by the tests is kinder than real Excel, so tests pass for code that fails in real use. A hidden Excel that asks a question never gets an answer: saving a book the compatibility check flags, or quitting with unsaved changes. Real Excel also reads typed text such as "3/4" as a date, depending on locale. It keeps open workbooks locked, and it can refuse to save or be busy. The fake needs to show each of these, set per test, so the tests catch hangs, wrong dates and locked-file problems before users meet them.

Today the fake does almost none of this. Quit just quits and Save just saves. Storing a text into Value2 keeps it as text. Invoke ignores the locale it is given. Worksheets.Item passes any failure through unchanged. Only Close models a question: it rejects with RPC_E_CALL_REJECTED when alerts are on. The program under test now wraps such calls so alerts are off. It also passes a "no link updates" argument to Open and routes every call through a process object. None of that can be checked while the fake never asks anything.

I follow the same idea as Close. AskUser does nothing when alerts are off. When alerts are on and the test gave no answer handler, it rejects the call with RPC_E_CALL_REJECTED; that rejection stands in for the hang, because a real block would hang the test. If the test does give a handler, the handler runs, so a test can see that a question was asked. Save asks for books whose file name is flagged for compatibility. Quit asks when any open book has unsaved changes.

Marking "unsaved" means the range needs to know its workbook. So I keep a small record per open book, holding its path and an unsaved flag. The workbooks, worksheets and range objects all share that record. Value2 puts, array puts and ClearContents set the flag, and a successful Save clears it. The records live in the shared state, and Open reuses the record for the same path. That way, opening a book twice holds its file once. Opening takes the file hold, Close releases all holds, and Save releases the hold around the write and takes it back even when the write throws. A book whose name is marked unwritable fails with Excel's "cannot access the file" message before anything is written.

Dates need the call's locale. I record it on each invoke and keep it on the object. The defaults (0, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT) map to a user locale the test sets. Only "A/B" with one or two digits each, allowing spaces around them, counts as a date of the current year. LOCALE_IDATE decides whether A is the day or the month. Impossible dates stay text: a month outside 1 to 12 is rejected directly, and a bad day shows up when SystemTimeToFileTime fails. Array puts apply the same rule to each element, because Excel treats each one as typed into its cell.

A few smaller points. A missing sheet should come back as DISP_E_BADINDEX, the way the collection reports it. Inside the Worksheets wrapper I therefore turn a DispatchFailure whose description is "Subscript out of range" into that code, and rethrow any other failure. The main window handle is answered only when the test sets one; otherwise the member stays not found, as before. A beforeCall hook can refuse a call with any HRESULT, such as a busy server. It runs before recording, so refused calls leave no trace. These settings sit in a behaviour struct that the server exposes by reference.

Tests should check the following. Quit with unsaved edits and alerts on is refused, but succeeds with alerts off. Save of a flagged book asks only when alerts are on. "3/4" becomes a different serial number under a month-first locale than under a day-first one, and "31/2" stays text. The recorded lcid is the one passed in. File holds are taken on open, released around save and released on close. A missing sheet gives DISP_E_BADINDEX.